The block host reads the whole input CSV before it runs the first step, so a program at the other end of a pipe cannot feed it one row and wait for the answer. The header must also list in1, in2, … in port order, and every value is read and written raw, even when the block's metadata gives its signals names and scaled formats. Conversions that silently change a parameter or input value go unreported. I want the host to step as rows arrive and to accept columns by port name or in any order. It should read and write values in real units when the metadata allows, and optionally add a step column, the echoed inputs and port names to the output. Values that change on the way in should be reported.

Today `runBlock` builds the `BlockSession` from `options.parameters` as plain doubles. For a block with inputs it calls `readInputTable` on `readAll(path)`, which parses every row into `uint64_t` slots up front, and `steps` becomes the row count. The header must read exactly in1, in2, … in order. The `--reinit-at` bounds are checked against that known `steps` before any method call. The output header `out1,…` plus state leaf paths is written before the first step. Each row is formatted from `PortSlot`s with `formatSample`, always raw or hex.

Reading everything first is what prevents interactive use, because nothing is stepped until EOF. So I'm replacing the table with a record reader over a `FILE*`. It takes one header record, matches it against the ports with `matchHeader`, passing the port names from `session.metadata()` and the `--columns` choices, and then reads one record per step. Each field is parsed by `readField` into a staged `uint64_t` and copied into the input signal only after any reinit for that step. When a format applies, parsing goes through `parseValue` and `realToRaw`. `realFormat` allows a format only when `--real` is set, the format is scaled, and its storage type matches the port's type. Otherwise the type's own text is used. If `--real` is given and the block has no metadata at all, I print a warning to stderr and leave values raw.

Streaming changes when errors appear. A bad row can now surface after mdlStart, so I catch `Failure` inside the step loop, let mdlTerminate run, and rethrow it afterwards. I treat a sink write failure the same way. The upper bound of `--reinit-at` is unknown until input ends. So up front I check only the lower bound for blocks with inputs, plus the full range when the step count comes from `--steps`. After the run I compare the last reinit step with `stepsRun`, the last step whose mdlOutputs succeeded. Block failures are thrown before that check, so they win. I write the header lazily on the first row so the interactive path doesn't flush a bare header early. If no row ran, it is still written before `commit`. The row buffer gets one extra slot for the step counter.

Parameter changes need the run-time parameter types, which exist only after mdlSetWorkWidths. So `reportParameterChanges` runs right after that call and before mdlInitializeSampleTimes. It skips boolean and double, reports integer conversions (real-to-raw when a scaled format applies) and reports singles that overflow to infinity. A finite input text that lands as an infinite single is reported the same way.

This needs wider changes elsewhere. The parameters become `ParameterValue` records carrying text and location. The options gain real units, columns, a step column, echoed inputs and port names. The function takes a `ChangeReport&`. The sink needs `interactive()` and `deliver()`, hooked into the reader's `beforeWaiting`, so a pipe partner sees the last answer before the host blocks. The CSV module provides the reader, `matchHeader`, `checkRowWidth` and `InputLayout`. Its existing "ports in the wrong order" test case no longer holds once reordering by name is allowed.

Tests should cover: headers matched by number, by name, reordered, and chosen by `--columns`; a malformed row after some good ones, checking that rows before it were written and that mdlTerminate still ran; `--reinit-at` past the last input row, rejected with the actual row count; header-only input giving just the output header; `--real` round-trips and the reported conversions; and a pipe-driven exchange where each answer arrives before the next row is written.